The main utility window keeps every gamepad slot's state in a dozen parallel four-element arrays: connection, version text, latest text, red flag, battery, device ID, feature, old-firmware mark, and the picture, upgrade and battery buttons. Each control also has its own numbered control ID. It still dispatches through a large OnMessage/OnCommand switch built on Windows constants. Tests have to reach into all of this through a long list of accessors. Image file paths are kept as wide strings and go through the local 8-bit encoding on the way to stat, so non-ASCII paths can be looked up wrongly. I want each slot's controls and state kept together, clicks and messages routed cleanly, and paths handled as UTF-8.

Today the dialog header lists twenty numbered control IDs for the slot controls, from IDC_GAMEPAD1 to IDC_BATTERY4. These are not in order: IDC_VERSION3 is 1027 while IDC_LATEST1 is 1023. Beside them sit five arrays of control pointers and eight arrays of per-slot values. Every per-slot routine indexes several arrays at once with the same ucSlot, and the source file keeps kGamepadIds and similar lookup tables to turn a slot into a control ID. On top of that there are test accessors: VersionText, LatestText, IsLatestRed, BatteryValue, IsOldFirmware, SlotDeviceID, and the three button getters. Adding anything to a slot means touching the header, the ID table, BuildControls and every test accessor.

My plan is to move one slot's controls and displayed state into a CSlotView and hold four of them in m_Slots. Each one creates its own controls through the dialog, so BuildControls becomes a loop calling Create. The tests then go through a single Slot(ucSlot) that returns a const reference, and they read VersionText, BatteryValue, BatteryButton and so on from it. I prefer this to keeping the parallel arrays behind a struct-of-arrays wrapper, because the controls and the values they show belong together. UpdateData would otherwise have to move each array into its label one by one. Once the slots carry their own controls, the numbered IDs can go. The one thing the dialog still needs to react to is a click on a slot's picture, and that becomes OnGamepad1 through OnGamepad4, which map to ConfigureGamepad for that slot. The m_ucUpgradeSlot and m_ucConfigSlot members seem to exist only to carry a slot across a modal run, so they should go once the slot travels with the call. I still need to check that nothing else reads them.

For dispatch, CDialogBase gains MapCommand and MapMessage, and OnCommand and OnMessage consult those maps first. So I can drop the OnMessage and OnCommand overrides and register the handlers in a BuildMessageMap called from the constructor right after BuildControls. The device-arrival path becomes its own handler, OnDeviceArrivals, which runs OnDeviceChange once for each queued arrival. The WM_DEVICECHANGE, DBT_DEVICEARRIVAL, SC_CLOSE and IDM_ABOUTBOX constants then no longer belong in this header. OnSysCommand remains, so I have to confirm where its command values now come from. DetachMessages also has to make the map answer nothing, so that a late post during shutdown does not run a handler on a half-torn-down window.

For image paths, m_strImagePath changes from std::wstring to UTF-8 std::string. PathExists then hands the bytes straight to stat instead of routing them through QString and toLocal8Bit. Any place that shows a path in a message box or a trace line converts with a lossy UTF-8-to-wide helper. ImageModels should return the CSlotRules::ImageModels type rather than spelling out the std::array.

A few edge cases need care. IsSlotConnected checked ucSlot < MAX_SLOTS, but Slot() indexes directly, so I need to look at every caller that might pass a slot number coming from the manager library and make sure it is in range first. Display helpers like GetChargeRequiredText and the data-exchange step (DoDataExchange) have to stay on the GUI thread, because SPPNotifyProc runs on the library's threads. The now-unused ShowDlgItem, the QIcon and QLabel includes, and the Icon helper can all go. The About dialog header is being renamed to CAboutDlg.h, so its includes need to follow.

The tests should pin the same observable results through Slot(): battery 90 with image "146", 5000 with "149", picture images "156" and "157", the picture button enabled, the upgrade button disabled, and the old-firmware mark set when no image files exist. I would also add two checks. One is that a queued device arrival still triggers rediscovery through the mapped handler. The other is that an image path containing non-ASCII characters is found on disk.